The test helper that picks an entry from a widget's context menu is flaky. It can look for the popup before the menu is actually shown, find nothing, and report failure even though the entry exists. It should reliably wait for the menu to appear, pick the entry, and still return false when no menu ever comes up.

Right now PickFromContextMenu queues a single zero-delay QTimer::singleShot and then sends a QContextMenuEvent to the widget. The callback runs once, from inside whatever event loop is spinning. If at that moment activePopupWidget() is null, the callback simply returns, and nothing ever tries again. The menu's exec loop then blocks until something closes it, or the helper returns false. Whether it works depends on timing and machine load. The modal helpers elsewhere are being tightened for the same reason: they wait until the window has actually settled before acting on it.

I plan to replace the one-shot with a local QTimer that polls every 10 ms. Once the popup is a visible QMenu, the timer stops itself and scans the actions. It matches by text, sets picked, and closes the menu. Because the timer lives on the stack, it dies when the function returns. That is how the no-menu case still ends as false, with no callback left dangling. The timer has to be started before sendEvent, since sendEvent enters the menu's own loop. A test should cover both cases: an existing entry gives true, and a widget with no context menu gives false.